The game forgets the player's preferences between runs. Fullscreen can only be chosen with the command-line switch on each launch, and scaling and volumes cannot be kept at all. Players want their choices read from their settings file at startup. The command line should still override fullscreen for a single run.

Today main builds Settings with BuildSettings and touches the Fullscreen entry only when line.fullscreen holds a value. Otherwise the engine default stands, so nothing the player chose earlier reaches the game. I want main to read the player's kept settings first, from GameSettingsPath(). Read problems go to std::cerr as warnings rather than a failure, so a broken file never stops the game. Fullscreen then becomes line.fullscreen.value_or(player.fullscreen): an explicit switch wins for this run, and the file decides otherwise. I keep the setting in the existing Settings map rather than adding a separate path, because the engine already reads Fullscreen from it.

Scaling and volumes can only be applied after the engine exists. So RunGame takes the player settings and applies them just after Init. That means its declaration and comment must change too. Tests should check that values the file writes read back the same. They should check that bad values are refused with a warning rather than applied. They should also check that music_volume 0 silences the music but not the sounds.